Glowcast can only drive the lamps of the first Hue bridge. Lamps on other systems, such as a second bridge or a Zigbee2MQTT setup, cannot take part in showing the cover colours. The application should load the user's configured lamp systems at startup and run them alongside the first bridge. It should let the window list, add and remove them. It should remember them across restarts in the preferences, so that other lamps follow the music too.

Today the application header wires a single lamp path. BridgeLampBridge wraps the first bridge, and LampCare and the GlowcastController sit on top of it, so nothing owns any other lamp system. I want the application to own a LampSystems registry next to the bridge. It should be built from a factory that turns a SystemRecord into a concrete system, with Qt timers and the steady clock it already has. Its senders run on those direct timers rather than through the operation queue. That is deliberate. Routing every send through the queue would stall them behind the first bridge's blocking requests. Declaration order matters: the factory and the timers must come before m_systems, and m_systems before the controller and control, which get pointed at it.

The tricky part is the callbacks. The systems may report changes while the first bridge's request is spinning its local loop. So lamp and system changes should reach the controller and the preferences through the queue. I plan two pending flags so that a burst of notifications posts only one follow-up each. Storing goes through a private storeSystems that compares against m_storedSystems. It writes only on a real difference and keeps the old snapshot if the write fails, so the next change retries. The window needs a lampSystems() accessor for its dialog. Destruction must stop the systems before the objects their callbacks reach are gone. Tests should pin that repeated change notifications collapse into one queued store, and that an unchanged record list writes nothing.